The password gate treats every ordinary job alike and runs suspect jobs at normal priority. A flood of suspect hashing therefore still competes with a real user's check for CPU. An ordinary sign-in from an account with many recent failures also queues on equal terms with one that has only mistyped once or twice.

I want three things. Suspect work should run at the machine's idle priority. Callers should be able to rank ordinary jobs, with lower ranks served first and the lowest-ranked never pushed out by higher ones. Some requests already have a known outcome and need no real work; their answer should arrive after a delay drawn from what that lane's real jobs recently took. By default the server should also use only half the cores.

Today `submit` takes a lane and three callbacks, and every job runs on the single `m_pool`. The inline startsNow test lets a suspect job start only when nothing waits and fewer than `m_suspectThreads` suspect jobs run. Jobs within a lane are strictly FIFO. When the room is full, an ordinary newcomer can only push out the newest suspect job; otherwise it is refused. That quarter cap limits how many threads suspect work takes, but those threads still hash at full priority. Ordinary jobs are all equal, so a noisy account's checks sit ahead of a quiet one's.

For priority, I will give suspect jobs their own `m_suspectPool`. Its thread count is `m_suspectThreads` and its thread priority is `QThread::IdlePriority`. Setting priority on the shared pool would lower ordinary jobs too, and changing it per task from inside the work is awkward. `m_running` still counts jobs across both pools against `m_threads`, so the overall cap is unchanged. The destructor must now wait for both pools.

For ranking, `Job` gets a `rank`. Ordinary jobs are inserted with `upper_bound`, which keeps the deque sorted by rank while preserving arrival order within a rank. I am pulling the start test and the refusal test out into `startsNow` and `isFull`, because the timed path needs the same refusal decision. When the room is full, a suspect newcomer is always refused. An ordinary newcomer is refused only if no suspect job waits and the back of the ordinary queue has a rank no greater than its own. Otherwise the newest suspect job is displaced first. Failing that, the back of the ordinary queue goes, and that is the newest job of the highest rank. Equal ranks never displace each other, so a burst of same-rank jobs cannot churn the queue. The server will probably compute rank from an account's recent failures, with something like `fewFailures` as the threshold. Every caller of `submit` must now pass a rank.

For the known-outcome case, each lane keeps a small ring of its last `timingsKept` timings. Each timing runs from submission to the answer on the gate's thread, and is recorded when a job finishes in `pump`'s completion lambda. A timed-only job first asks `isFull`, so it is refused exactly as a real job of its lane and rank would be. Otherwise it fires `done` through a precise single-shot timer after a randomly drawn timing that is fresh, meaning younger than a minute. It uses neither a thread nor a waiting place. If no fresh timing exists, it falls back to a real `submit`, which also records a new timing. The timer uses the gate as its context, so nothing fires once the gate is gone, which matches the promise that neither callback runs then.

The default thread count in the server becomes half of `idealThreadCount`, with at least two threads, so a flood cannot take every core.

Tests need per-job release instead of one shared latch, so the helper moves to a mutex, a condition variable, and a record of which jobs have started. A guard releases everything at the end so the destructor's waits cannot hang. One test should show that a freed thread goes to a waiting ordinary job before an older suspect one. Others should pin that lower ranks start first, that arrival order holds within a rank, that a full room displaces a higher-ranked ordinary job but refuses an equal one, and that a timed-only job with no fresh timing runs for real.